Restoring from a backup folder still behaves badly in a few ways. If the chosen folder holds no backup, the user gets a pile of boxes ("I can't find the archives!", "I can't find the notes!", then the real explanation) when one clear message would do. Settling a table before a copy deletes any journal beside it, even a journal that belongs to another user in a shared folder. When replacing the archive stops partway, the user is told every file kept its old content although some are already new. Failed files are also named too loosely to tell apart. Restore should say once what happened, in terms the user can act on.

Today SpeedButtonImportClick does everything itself. It calls HoldsTables on the chosen folder, builds a local list of Copy entries with from, to and shown, adds the notes folder's files when the box is ticked, and drops copies whose source is already the archive's own file. It pops a ShowMessage at each miss, "I can't find the archives!" and "I can't find the notes!", and only then the box explaining where the backup really is. So an empty or wrong folder produces three messages, and the helpers that decide it (FilesOf, TableFileName, HoldsTables, SameFile) live in an anonymous namespace where nothing else can reuse them or test them apart from the form.

I want to move that decision out of the form into a plan that is built from the source, the archive folder, the notes choice and the profile name. The plan carries the copies, the in-place count, any notices and a single refusal text. The form then only shows the notices, shows the refusal in one exclamation box and returns, or otherwise hands the copies to a separate RunRestore step. That is also why the wrong-folder case can collapse to one box. The plan can tell "nothing here at all" from "tables found but no notes", so the generic notices are not needed when a refusal already explains the problem. The existing test that expects three texts has to expect only the profile-folder message, and the empty-folder case should probably be checked the same way, as the whole Texts() list rather than just the last entry.

SettleTable removes file + "-journal" whenever it exists. In a shared working folder that journal may belong to another user, and deleting it throws away their pending transaction. The helpers that judge an entry by owner and type without following a link are being shared out of the restore code, so I will use them here. The journal is removed only when it is the user's own regular file, and otherwise left in place. I believe the table isn't opened while a foreign journal stands there, but that needs checking against how Session opens it. IsTableFile goes in favour of the shared IsTableFileName, both here and on the export path.

Commit now returns a report instead of a bare failure list. It has a refusal when the archive folder cannot be used at all, failures, and a kept flag when part of the archive is already new and the rest is pending. For the refusal I show one "Importing procedure failed!" box and change nothing. For kept I must not claim that the listed files "keep their old content". Instead I show the pending-restore text plus "Restart me manually!" and end through EndAfterArchiveChange, because the next start finishes the job before anything is read. FinishRestore at startup gets the same kept branch, so both paths use the same wording.

Failure names were cut down with QFileInfo::fileName, which makes a notes file and a top-level file of the same name look alike. I will pass the archive-relative targets through ShownNames, both for staging failures and for commit failures, keeping the index paired with the errors. The explicit mkpath of NotesFolder goes too. I expect staging creates the notes folder itself under the ownership checks, but that needs confirming in ArchiveRestore.

Tests should pin down several cases. A wrong folder gives exactly one box and nothing ends. A journal owned by another user survives settling. A partial commit ends the program with the pending text rather than the old-content message. Commit refusing a foreign archive folder leaves it untouched.